The program has no way to search the text inside the package-insert PDFs in the library. To find which documents mention something, such as a drug interaction, the user has to open each PDF and look by hand. We want a "文書内容検索" window that can be reached from the main menu like the other working windows. It should search the contents of the library documents and list the documents and pages that match. The index behind it should stay current on its own as documents are added or changed, without the user having to wait.

Today main builds a set of window factories, one each for Otc, Prescription and Disk, hands them to frmMain, and runs Main with paths settled from the application folder, the current folder, Documents and the per-user app data location. No factory exists for a contents search, so nothing is ever wired into the Contents slot.

The new window needs services that depend on start-up state. It needs the indexer, the database path, the PDF text helper found beside the executable, and a memo callback that goes to RunMemo. The library folder is only known once Main has settled state.DocumentsPath. So I will create the LibraryIndexer after Main returns and start its background thread there. I keep it in a unique_ptr that the Contents lambda captures by reference, so the lambda reads whatever the pointer holds when a window is opened. If the indexer is null, the window gets an empty index path. I also compute the user data location once and pass the same value to SettlePaths, instead of querying it twice. If that location is empty, no indexer starts, and the window has to cope with having no index. The index file goes in the user data folder as fulltext.sqlite. The reader lambda captures the helper path by value, because it runs on the indexer's thread.

The unique_ptr is declared before the Contents lambda that captures it, and before frmMain, so the indexer outlives the menu. Tests should pin down that the window lists the right documents and pages for a prebuilt index. They should also check that updates pick up a new or changed PDF. The bench should measure event-loop pauses while the index builds.